When the stems command cannot convert some takes, the manifest it leaves in the output folder lists only the files that were written. Someone opening the archive later cannot tell whether a take was never recorded or was recorded but failed to export. The console error also gives only the short message and drops the detail the conversion reports. The manifest should name every take that failed, as a track and take or a master number, with the full reason, and the console should show that same reason. A run where nothing fails should produce the same manifest as before.

Today RunStems loops over each ProjectPlan's items and calls the export for each one. On a Failed outcome it prints the folder, the item label and result.message to stderr, sets anyFailed, and moves on. Only written items reach writeManifest. That function opens a SideFile, streams JSON into a std::ofstream, checks the stream, and commits. So the record of a failure exists only in the terminal scrollback, and result.detail is never used at all.

My plan is to keep a list of failures next to `written` for each project, each entry holding a pointer to the StemItem and the reason string. The reason is the message alone, or the message, a colon and the detail when the detail is non-empty. The stderr line uses that same string, so the console and the manifest agree. Pointers into plan.items are fine here because the vector is not touched while the loop runs and the manifest is written before the next plan starts.

Rather than put a second loop into the stream code, I want to split the manifest into a pure function that builds the whole text as a std::string. It needs two small helpers. One writes an item's identity: "track" and "take" numbered from one for tracks, and "master" for master takes. The other turns name bytes into UTF-8 and trims trailing blanks, because the old code did that trimming inline twice. A "failed" array comes after "files" only when something failed, so a clean run's manifest stays exactly as before and nothing that reads it breaks. Building the text first also makes the output easy to check without touching the disk. Takes skipped because of an interrupt do not count as failed, and I leave them out of the list on purpose; only the Failed outcome goes in.

For the write itself I am moving from SideFile plus ofstream to SafeFile: Create with messages::OutputNotCreated, one Write of the whole buffer through the handle, then Commit with messages::OutputNotWritten. This probably matches how the rewritten ExportStem writes its output now. It also gives clear points where the write can fail, and any of them returns false to the existing "manifest could not be written" path. This file then needs project/messages.h and storage/safefile.h, and no longer needs fstream or convert/sidefile.h.

Two other changes come along with this. StemSource now takes a fourth field, a label, which I fill from TrackStemLabel or MasterStemLabel. ExportStem builds a TakeSelection now, and selections carry labels, so the export can probably name the take in its own messages. The model also no longer wants callers indexing TakeLengths through MasterLeftIndex and MasterRightIndex. I switch the master lengths to model.MasterLength(MasterSide::Left/Right, n). The track side already goes through the const TakeLength accessor. I should check other callers of the removed non-const TakeLength and of the old TakeSelection header.

A test should run stems on a project where one take cannot be opened. It should check that the manifest's "files" array leaves that take out, that the "failed" array holds its track and take numbers (or master number) and a reason with the detail text, and that stderr shows the same reason. A second case should confirm that a run with no failures has no "failed" key and keeps the old layout. A master stem's entry should still list both source file names.